The alert-notice test in the app alert suite is flaky when test processes run in parallel. Other processes reopen and empty the shared error log in the scratch folder, so the logged text can vanish before it is checked. The test should check the logged notice reliably.

Right now the test calls MACIBM_alert with four lines, asserts the in-memory alert log has one entry, checks the stored lines, and then reads Error.out and looks for "two". That file sits in the suite's shared scratch folder. Every test process opening the log there empties it, so when processes run side by side another one can wipe Error.out before this test reads it back. The failure depends on timing, not on the alert code.

I'll give the test a log of its own. If the err stream is already open I close it, move into a per-test folder with enter_test_folder, raise the alert, and read Error.out straight away. Then I close err and call leave_test_folder before any expectations, so a failed expectation can't leave the process in the wrong folder. The size check becomes EXPECT_EQ because the cleanup has already run. I also tighten the content check to the full "one\ntwo\n\nfour\n" so that the null third line showing up as an empty line is pinned down, and I print the log text when it fails. It still needs a check that err reopens lazily inside the new folder.